The include lists in several test and benchmark sources are out of alphabetical order within their blocks, for example "tools/mkdata/DataFolder.h" sitting before "support/..." and "tables/...". Put each block back in sorted order so the lists stay consistent and easy to scan.

In this startup-checks test, the top block lists "support/files.h" before "shell/startup/StartupChecks.h". The main block places "tools/mkdata/DataFolder.h" and "tables/TableList.h" between "shell/services/Globals.h" and the "support/" headers. Neither order is sorted. The same misplacement of DataFolder.h and the tables headers recurs across many sibling tests and a benchmark. It probably slipped in when those includes were added by hand. A case-sensitive path sort, as a formatter's include sorting would probably apply, settles every block.

I only reorder lines inside each blank-line-separated block. I do not merge blocks, because the gtest, benchmark and Qt groups are kept apart on purpose. In this file, StartupChecks.h and files.h stay in their own small first block, now sorted. Nothing is added or dropped, so behaviour cannot change. The one risk is a header that silently relies on an earlier include. A full build of every touched target, followed by the existing test suites, should pin that down.